The test harness that starts the real program as a child process can't yet catch what the child writes to stderr, or start it with its working folder already gone. Tests need both: to check the exact words an operator at a terminal would see when something goes wrong, and to check the program still behaves when the folder it started in has been removed.

Right now ChildProgram takes the executable, a main folder and a runtime folder. It prepares everything before the fork. In the child it chdirs into mainFolder/bin and then execs, so the child's stderr is whatever the test runner has. I don't want to grow the constructor's parameter list for each new need. Instead I'll pass a small options struct, defaulted to empty, so existing callers keep compiling unchanged. It gets a stderr path and a flag to remove the working folder.

In the child, the removal has to come after the chdir and before execve. Doing it with rmdir means the folder must be empty, so a test that wants this probably has to leave bin bare. If the rmdir fails, the child exits with 126, as a failed chdir already does. For stderr I open the file with create and truncate at mode 0644 and dup2 it onto fd 2. A failure there also exits with 126 rather than running silently with the wrong stderr. open needs fcntl.h. Tests should check the captured text exactly, and check that a child whose working folder was removed still starts.